Every form closes its data controls on unload in its own way. Some swallow any error, some only database errors, some wrap each close in a step helper, and some catch nothing. One failing close can behave differently from form to form. Closing should behave the same everywhere, including the order list window.

Right now ListOdt::Form_Unload loops over eleven controls, from AdodcODTS to AdodcFacturas, and calls Close on each inside a catch-all, so any exception is dropped. Other forms catch only DbError (LVRecambios, Compras). Some route each close through busqueda::paso. HistorialVeh calls Close three times with no guard at all. ODTS and VentaRecambios first cancel a pending edit on the recordset, but only VentaRecambios guards that step. The same intent is written a dozen ways, so error handling on close depends on which form you are in.

I'll write one shared routine that takes the list of controls and an option to cancel edits first, and call it from each Form_Unload, ODTS and VentaRecambios with that option. Patching each loop in place would keep the drift. ListOdt's catch-all narrowing or not depends on what the helper catches, which I still need to settle. A test should check that one throwing Close does not keep the later controls from closing, and that open edits are cancelled only when asked.